Today RotateJpeg is only correct if CheckJpeg has just run on the same stream with the same engine. Calling it on a fresh engine, or after checking a different file, relies on hidden state left over from the earlier call. The public header also exposes internal details: Huffman table slots, decoded coefficient blocks, and the engine's full scan geometry. I want CheckJpeg, VerifyJpeg and RotateJpeg each to work on their own input regardless of call order. On failure, RotateJpeg's output should be left empty. The header should expose only what callers need: the picture's size, its MCU sampling, and the Exif orientation.

The engine is a stateful marker walker. RunGuarded takes a member-function pointer to either CheckWalk or RotateWalk. These walks share state held in members: the bit-stream pointers in_ and out_, the rotating_ and verifyOnly_ flags, stage_, bitStreamCode_ and bitStreamRow_ for wording messages, the huff_ tables, store_, frame_ and frameSeen_. The header comment openly requires that RotateJpeg "must then run on the same stream with the same engine" after CheckJpeg. frame_ is the full FrameState, which includes output size, MCU grid, slots and restart interval. Frame() hands all of it out, and HuffSlot and Coefficients expose per-run internals to callers, mostly to tests.

The root problem is that geometry and tables are recorded as a side effect of one call and consumed by another. Per-run state is also spread across many members, so it is unclear what is reset between runs. I could keep the walks and reset each member carefully at entry, but that still leaves the ordering contract and the leaky header. Instead, every operation will parse its input from the start. The parser produces a jpeg::Picture through jpeg::ParseHeaders. ScanGeometry then builds a FrameState for the scan and kind. ScanTransform decodes and transforms, and a writer emits the result. The engine class shrinks to an interface with a private Transform, a TransformGuarded wrapper, and Report and Fail. Report and Fail turn returned statuses into messages in one place. FrameState moves out of the public header and becomes an internal per-run value.

Callers do still need a little geometry: the image size and the MCU size, for RaggedEdgeMovesInside and for deciding whether to trim. So Frame() will return a small struct with ImageWidth, ImageHeight, MaxH and MaxV, and RaggedEdgeMovesInside will take that struct. Its test stays the same: the transform trims the right or bottom edge, and the width or height is not a multiple of 8·MaxH or 8·MaxV. Frame() is documented as meaningful only after a successful CheckJpeg. I keep Orientation() as it is. I also keep store_ as a member, so its memory is reused across runs, but every run starts it afresh, so no data carries over. The threading note becomes "one operation at a time".

Some message wording depends on which operation failed. The missing-SOI text and the unknown-marker text differ between CheckJpeg and RotateJpeg, following the desktop program. Since statuses now arrive as codes with a detail value, the mapping from code to text has to know whether it is checking. MarkerHex will take the int64 detail and mask it to 16 bits. I'm also rewording the hook comments. The old text said OnCodedMessage got everything OnMessage did plus the optimized-table warning. The new text makes it explicit that OnMessage gets every message except that warning, and OnDHTWarning gets the warning itself.

Tests currently call engine.Coefficients, and those calls must change. The scan-decoding tests can parse with ParseHeaders, build the geometry with ScanGeometry, and decode through ScanTransform directly to read one slot's blocks. Any callers of HuffSlot need the same treatment, and I still need to find them. The header drops includes it no longer needs: BitStreamFile, CoefBlock, FrameState, HuffmanSlot, span and vector. Files that relied on getting those transitively will need their own includes.

Tests should pin down several behaviours. RotateJpeg and VerifyJpeg must succeed on a fresh engine with no prior CheckJpeg. Checking one file and then rotating another must give the same result as rotating the second file alone. A failing rotate must leave the output empty. The check and rotate wording of the SOI and unknown-marker messages must stay as before. Frame() must report the picture's size and MaxH and MaxV after a successful check.